On the Misc tab of the preferences window, the address source settings show different fields depending on the chosen kind. The dial-up choice shows only the kind list. The network-interface choice also shows the interface list and the IPv6 box. Keyboard users have to be able to Tab through exactly the fields on screen, in the order they appear, and then reach the OK button. No hidden field should take a stop, and no visible one should be skipped. Nothing checks this today, so a layout change could break keyboard navigation without anyone noticing.

The existing address source tests cover which choice gets loaded, that a refused choice is not stored, and that the group fits below the document controls. None of them covers focus. I want to state the walk the user actually makes. Write the stored kind through storedsettings::write under "dropAddressSource|ItemIndex", build the window, call LoadSettings, and switch pagePreferences to tabsMisc. For keyboard focus to behave like the real thing, the form has to be shown and active. I set it active with QApplication::setActiveWindow and then wait with qWaitForWindowActive. After that I put focus on dropAddressSource with a Tab reason and press Tab once for each remaining entry in the expected order.

Reading the focused widget needs one adjustment. dropInterface is probably an editable combo box. When it has focus, QApplication::focusWidget() returns its inner line edit, and that line edit has no object name. So after each press I climb parent widgets until I find a named one, and I record an empty string if there is none. That keeps the comparison readable as a list of object names. I compare the whole list at the end with QCOMPARE instead of checking step by step, so a failure shows the full path the keyboard took.

The data rows pin the two layouts. Kind 0 (dial-up) should go from dropAddressSource straight to bttnOK. Kind 1 (interface) should go dropAddressSource, dropInterface, cboxIPv6, bttnOK. I leave editServiceUrl out of the interface row because that field isn't expected to be shown or focusable for that choice. The test needs QApplication and QTabWidget includes. If it fails, the tab order or the visibility toggling in the form needs a look. The test only describes the wanted behaviour and does not decide how the form should get there.